The scale weight shown in the settings panel, under "Peso na balança", can be wrong. It always shows the last weight read, even when the scale is turned off in the configuration or has stopped sending data. A cashier looking at that field sees a number in kg that is no longer on the platter and may think the scale is working. The field should show a live weight only while the scale is enabled and actually sending weight. Otherwise it should show a neutral dash instead of a number.

In `TPainelConfig::Paint`, the scale section always declares `estavel`. It asks for the weight through `Ligacoes.PesoAtual` if that hook is set, and falls back to `PesoAtual` if not. It then writes `FormatarTresCasas(peso) + " kg"` in bold at size 24. Only after that does it call `Estado()`, and it uses the result just to colour and word the status text below (`TextoEstado(estado)`, green for 4, amber for 2 or 3). So nothing about the connection state affects the big number. Whatever weight was last cached keeps being painted after the scale is switched off (`cfg.BalancaAtiva` false) or goes quiet.

The cause is simply that the display trusts the stored weight without regard to state. The status line already tells the truth about the connection, so the fix is to make the number agree with it. I'll move the `Estado()` call above the weight. Then I'll build the text from a default of "—" and replace it with the formatted weight only when `cfg.BalancaAtiva` is true and `estado` equals `TEstadoBalanca::RecebendoPeso`. I compare against the enum value cast to int rather than a bare number. The colour ternary below uses literals, but naming the state here makes the rule readable. I'm leaving that colour logic as it is.

I considered clearing the cached weight whenever the link drops. That would reach into the serial and connection code, and other readers of the weight may still want the last value, so this bug should not decide that. Gating at the point of display keeps the change inside the panel and can't disturb how the sale screen reads weight. I'll also skip calling `PesoAtual` at all when the dash is shown. There is no reason to query it, and the `estavel` flag stays scoped to the branch that uses it.

Edge cases need care. If the scale is enabled but still connecting, or connected and silent, the state is not `RecebendoPeso`, so the dash shows. That is intended, because no live weight exists yet. If the scale is disabled while an old state lingers, the `BalancaAtiva` check still forces the dash. The `Ligacoes.PesoAtual` hook must keep taking priority when the weight is shown, so tests that inject weights keep working. The dash is drawn with the same font, size and rectangle as the number, so the layout doesn't shift.

While I'm in this function, I'll rejoin the many `EscreverTexto` calls that were wrapped early onto fewer lines, including the `titulo` lambda and the caixa, switch, printer, code-choice, port and button labels. This matches the wider line length already used in the modal and sale-screen painting code. It is formatting only: arguments, order and alignment stay identical.

A test should paint the panel with the hook returning a known weight and capture the drawn strings through `DefinirTextosDesenhados`. With the scale enabled and the state at receiving weight, the formatted kg text should appear. With `BalancaAtiva` false, or with any other state, "—" should appear and the kg text should not. It's also worth asserting that the weight hook is never called in the dash cases. Existing paint tests for the other sections should pass unchanged, since their output is untouched.